The struct describing what a simulated browser is created with is currently called `BrowserSpec`. That name reads like a test specification rather than creation arguments. It should be named for what it is, consistently everywhere the engine builds browsers: regular creation, popups and devtools.

Right now `ShowDevTools` fills a `BrowserSpec` with the window info, client, settings, popup flag, opener window and inspected id, then passes it to `CreateBrowserNow` along with the devtools URL. The same struct is built in `OnPageWindowOpen` for popups and in the `SpecOf` helper behind `CreateBrowser` and `CreateBrowserSync`, and is read by the `BrowserImpl` constructor. I am renaming it to `BrowserParams` so it clearly reads as "parameters a browser is made with". Local variables go from `spec` to `params`, and the helper becomes `ParamsOf`. I am not adding a type alias for the old name, because keeping both names around would defeat the point of the rename.

This is a pure rename. Which fields get set, the early return when devtools already exist, and the lock handling all stay exactly as they are. Anything else in the project that still spells `BrowserSpec` will fail to compile, so I will grep for leftovers. No new test is needed. The existing tests for browser creation, popups and devtools should pass unchanged.